Copying a company into a file that doesn't exist yet can leave a half-written or unchecked file under the target's name. Two copies into the same new file can also interfere with each other. The file should appear whole and verified, or not at all. If another program creates it meanwhile, the copy should be refused with a clear message, and that file should be left untouched.

Today copyCompany opens the target's empty place and copies straight into it. If the file is new, it exists under its real name while rows are still being written. On failure the promise is only that the file made for the copy is removed again, so for a while a reader can see a partial company. Two concurrent copies into the same new file both write into one place. My plan is that, when the target is a local file that check() reports as FileMissing, the copy goes into a temporary name beside it. That file is reopened from scratch and verified, then given the target's name through safefile::nameIfFree only if the name is still free. Server targets and existing files keep the current path.

If naming fails and the target now exists, I need a new CopyRefusal, TargetMadeMeanwhile, with its own text in ErrorText. Other naming failures become FileNotPutInPlace with the reason. Every failed exit removes the temporary file and its -journal. Stale temporaries from earlier crashes are cleared first. The message test loops up to RowDiffers, so I'll add kLastCopyRefusal to keep it covering new refusals. Tests should check that a failed copy leaves no file or temporaries behind, and that a file created during the copy is left as it is and yields the refusal.